The input-report-to-button-message latency benchmark sends reports back to back, so every sample includes however long the device reader is still paused between reads. The number it reports therefore mixes two different situations. We want the benchmark to measure both cases separately: a report arriving right after the previous one, and a report arriving while the reader is already waiting.

Right now BM_InputReportToButtonMsg loops 300 times, and each pass sends a power-status report through the sim mouse, then times how long until the button message arrives. Because passes run back to back, the next report usually lands while the reader is still in its 10 ms pause. The latency we record is then mostly that pause, not the path from report to message. A report that comes after a quiet spell finds the reader already blocked and waiting, and that case never shows up in the data.

I'll parameterise the benchmark with a gap in milliseconds, read from state.range(0), and sleep that long at the top of each iteration before clearing `got` and taking the send timestamp. The sleep comes before `sent`, so it stays outside the manual time. I'll register Arg(0), which keeps the old back-to-back behaviour, and Arg(20), which is longer than the 10 ms pause so the reader is idle when the report arrives. The spaced run adds 20 ms per pass, so I'll cut the iteration count to 200 to keep the total runtime reasonable. A comment will say what each argument means. The build needs `<thread>` for sleep_for.